A few spots in the backup command file and the fuzzer stub file don't match the project's clang-format style. There's an over-long line, a misaligned command table and a stray blank line. Formatting checks flag them and they add diff noise. Bring these files into line with the formatter's output and change no behavior.

In this file, chooseExport builds its reply by joining "{\"path\":", the quoted result of chooser::chooseSaveFile, and "}". At present the break falls before the closing brace, so the first line runs past the column limit. The commands table is laid out three entries per row with hand-aligned padding, and that is not what the formatter would produce. The simplest fix is to run clang-format and accept what it produces, not to hand-tune the wrapping. That means breaking after "{\"path\":" in chooseExport and letting the table pack entries to the column limit. The six name/handler pairs and their order have to stay exactly as they are.

The stub file needs the same pass. Its one-line chooseSaveFile stub is too long and has to become a braced body, and a doubled blank line before LLVMFuzzerInitialize has to go. The other files probably need a formatter run too. Nothing here changes behavior. A formatting check should pass afterward, and the existing command-dispatch tests and the fuzzer build should pass unchanged.